The main window's command methods are named after the widget that used to fire them, for example spdbtnSaveClick, bitbtnDeleteClick, Preferences1Click and About1Click, rather than after what they do. The tests that drive the window read like widget plumbing, and each name has to be looked up to learn what it does. The commands should be callable under names that say what they do: create, open and save a plan, delete a debt, edit preferences, and so on. The tests should then read as statements of behaviour. Nothing the user sees should change.

Today MainWindow exposes each command under a click-handler name taken from the button or menu item behind it. spdbtnNewClick starts a new plan, spdbtnSaveClick(bool saveAs) saves, bitbtnDeleteClick removes the selected debt, and Preferences1Click opens the preferences dialog. The menu wiring connects QAction::triggered to these same methods. The tests in this file call them directly to drive undo/redo and settings behaviour. The names carry no meaning of their own. BitBtn1Click is only a thin alias for Recalculate, and English1Click takes a bare int for the report language.

I am renaming the public commands after their effect: NewPlan, OpenPlan, SavePlan, EnterDebt, DeleteDebt, MoveDebt, SetPayment, ShowAbout, ShowMonthlyTables, ShowRecommendation, EditPlanFee, EditPowerPayment, EditPreferences, OpenNotes, Print, ExportPdf and PrintReport. I am also making Recalculate itself public in place of the BitBtn1Click alias. I choose renaming over keeping the old names as forwarding wrappers. Two names for every command would keep the confusion alive and double the surface of the header. PrintReport takes a Language instead of an int, so the header pulls in engine/language.h. While I'm in here, the grid member becomes debtGrid and the language pop-up becomes languageMenu_.

The bodies stay as they are. SavePlan still calls session_.SavePlan(saveAs) and then history_.MarkSaved(), so a save followed by undo and redo still flips Session().Changed() the way the test expects. Every connect in BuildMenus has to point at the new member pointers, and the lambdas for Save and Save As now call SavePlan(false) and SavePlan(true). Any other caller of the old names, such as the toolbar, the shortcuts, the fee label and other test files, probably needs the same update. The compiler will flag any I miss, because the old names disappear from the header.

In this test file the change is mechanical. bitbtnDeleteClick becomes DeleteDebt, spdbtnSaveClick(false) becomes SavePlan(false), spdbtnNewClick becomes NewPlan, and Preferences1Click becomes EditPreferences. The assertions stay as they are, which is the point: they pin the same behaviour. Deleting row 1 leaves "BC", changes the debt-free months and labels the undo action "&Undo Delete Debt". A save clears Changed(), and a new plan disables undo. An OK on preferences writes Settings.ini. A Settings.ini that is a directory produces exactly one error naming that path. An unreadable settings file is left untouched for the session.